When a render is stopped abruptly, for example by a signal that ends the process without running destructors, the temporary file written beside the destination is left behind. A signal that arrives during the slow fsync of an in-place render should still leave every destination exactly as it was. A signal that arrives once renaming has begun should not leave the output and picture half-committed. A stopped render should leave no stray files.

Today PendingFile removes its temporary file in the destructor. commit() does everything at once: it fsyncs the temporary file when it replaces an existing destination, checks for special files, then renames. The destructor never runs when the process ends abruptly, so the temporary file stays behind. Also, because the fsync happens inside commit(), the caller cannot separate the slow part, where a signal should still abandon everything cleanly, from the renames, which a signal should no longer interrupt.

I'll split the fsync out into sync(), which does nothing unless replacesExisting is set, and leave commit() with only the refuseSpecialFile check and the rename. The caller then syncs the output and the picture, marks the start of committing, and renames both. For the abrupt case, PendingFile holds an optional RemovedOnAbruptEnd from AbruptEnd.h. It is emplaced with the temporary path in the constructor, and reset once the rename succeeds. If emplacing throws length_error, I close the descriptor and unlink the file before rethrowing. A test should stop an in-place render with each stop signal and check two things: the input stays byte-identical, and no temporary file remains.